The scripted test dialogs always hand back a printer with a Letter page and no margins. Tests cannot exercise printing on other page sizes, orientations or margins. Tests need to pick the printer's page layout so that layout-dependent printing code can be checked.

Today the scripted dialogs header only queues answers and records what was asked. `printerAnswers` holds a PDF path or nothing. The helper `pdfPrinter` hard-codes `QPageSize::Letter` and zero margins for both `choosePrinter` and `previewPrint`. Because of that, any code that depends on the printable area sitting away from the page corner, or on a different page size or orientation, cannot be reached in tests. I want a public `QPageLayout` member next to the printer answers, so a test can set it before printing. It defaults to Letter, portrait, with empty margins, so existing tests behave as before. I include QPageLayout in the header for the member.

The helper then takes that layout and applies it with `setPageLayout`. It also calls `setFullPage(false)` so the margins really shrink the printable area. Preview uses the same layout, so a preview and a print stay consistent. I update the header comment, which used to promise Letter without margins, so it no longer claims that the page always matches the printable area. A test should set non-zero margins and check that the output is offset by them. It should also check that the default still puts page and printable area at the same corner.